Every cell that refers to a shared string gets its own full copy of the text. When many cells repeat one long string, memory use and load time grow for no reason. Cells that read the same shared string should share one copy of its characters instead.

Today SharedStrings::items is a vector of std::string, and Value holds a std::string. On a Shared cell, end_value copies *text into value_, so every reference duplicates the characters. The project is moving string values to a Text type that can share its characters. SharedStrings will hold Text items built through take_text(), and cells will receive copy_unpublished() copies. The packed store and the string table can then find a long text they have already met by where its characters are, without hashing it again. I am not converting at each read site. Making Text the String alternative of Value itself means every holds_alternative, get and get_if on std::string has to become Text, including in value_to_header, attach_extras and the tests.

This file is the shared-strings test. Its items helper has to convert each Text back to std::string through str(), so the many existing string-vector expectations stay as they are. The hex-escape test compares r->items directly, so its expected value becomes a vector of Text built from "a\x07". The rich_item check stays as it is: a kept item still holds the escape as written.